The encoder benchmark writes its generated WAV source into a hard-coded /tmp path. That fails or misbehaves on systems without a writable /tmp and scatters files outside the build tree. The source file should live in the build's own bench folder and be cleaned up as it is now.

Right now the Source class builds its path from a fixed "/tmp/ostrel-bench-encoder-" prefix plus the process id, writes the WAV in its constructor, and removes it in its destructor. The hard-coded /tmp is the problem. It assumes a Unix-style temp directory that may not exist or be writable, for example on some CI sandboxes. It also puts benchmark artifacts outside the build tree. I want the location to come from the build, so I'll use a compile-time OSTREL_BENCH_DIR macro. As a string literal it concatenates with the prefix before std::string's operator+ sees it. I'll keep the pid suffix so parallel runs don't collide.

The build files have to define OSTREL_BENCH_DIR as a quoted path for this target, probably the binary directory of the bench folder. The directory must exist before the run. If it doesn't, Write fails. A quick check is that the benchmark still runs and that no file is left in the bench folder afterwards.